Batch conversion in velda-convert handles one file at a time, so converting a big folder of MSX pictures leaves most cores idle and takes far longer than it needs to. Users want several files converted at once, with the number settable on the command line. Messages, progress and every output must stay exactly what a one-at-a-time run gives.

Today the batch header has no notion of parallel work. `BatchOptions` holds the settings, the `-o` output, the `-d` folder and the recursive and keep-extension flags, and `RunBatch` goes through the entries in order. I am adding a `jobs` count to `BatchOptions`, defaulting to 1 so that callers that build the options by hand keep the serial behaviour. I am also adding `DefaultJobs()`, which the command-line parser uses as its starting value: one job per core. `MaxJobs` caps the count at 16 whatever `-j` asks, because each file can take a few hundred KiB and more files at once would not be faster on the machines that run this tool. The `-j,--jobs` option needs a parser that accepts only a whole number from 1.

Parallel work must not change what the user sees. Reports and the progress line have to come out in entry order, so the implementation keeps results per job and prints them in sequence. Two inputs can write one output, such as A.SC5 and A.SC8, or one name in two folders with `-d`. Which input wins must match the serial run, so each job records the earlier job that wants the same output and waits on it. That check should also treat two spellings of one place as the same output, for example "same.bmp" and "./same.bmp". The `RunBatch` comment needs to promise these ordering guarantees. Tests should run the same batch with jobs set to 1 and to several and compare messages and outputs byte for byte, including colliding outputs, and should check that `-j 0` and non-numeric `-j` values are rejected.